Exports of large scenes come out very large and slow to open in viewers. A user should be able to ask for a compact form of the geometry, with shared points, normals and coloured lines. That choice should live with the other export options. It should be stored in preferences and default to off, so existing exports stay as they are. It should be editable in the options dialog, honoured when the host passes options, and reachable from the command-line tool as --compact. Today there is no way to request it.

The options header defines a fixed table, kExportOptionKeys, with seven entries, each a key and its default. BuildOptionsFromPreferences, MergeHostOptions and SaveOptionsToPreferences all walk that table in order. So a new option mostly means adding an eighth row, {u"ExportCompactGeometry", false}, and widening the std::array to 8. Reading, merging and saving then pick up the new key with no new code. The alternative would be to read the key separately wherever it is used, outside this table. That would mean the host's value is never merged and the dialog's choice is never saved, so the table is the place for it. The default is false because the compact form changes what the document looks like, and existing users should see no difference.

The header's comments say "seven" in several places, so they have to say "eight". Other code has the count built in. The tests check options.size() against 7 and compare seven-character flag strings, so every expected string needs a trailing "0". The fuzzer's key list needs the new key, and its hard-coded loop bound of 7 should follow the array size instead. The plug-in's ConvertModel has to pass the value on to the exporter. The dialog needs a checkbox that is both loaded and saved.

The tests should show that an empty store gives eight bools with compact off. Merging should still ignore keys that differ only in letter case. A stored true for the new key should be read back as true.